Exporting saved events always writes every event in the database. Users want to export only a chosen set of events, such as a selection, to a file, in any export format. Otherwise they must export everything and trim the file by hand.

Today Export_Events_To_File takes only a path and a format. SavedEvents reads every row of GEOCODED_EVENTS_WITH_GPS_READINGS, and its total comes from a count over the whole view. I'll add an optional pointer to a sorted vector of event ids, defaulting to nullptr, so existing callers keep exporting everything. The header needs <vector>. I prefer filtering in the row loop over building an SQL id list, because the query and its paging parameter stay as they are, and std::binary_search on a sorted vector is cheap. Callers must pass ids already sorted; the header comment has to say so.

When a selection is given, the total becomes its size, so progress reflects what is exported. If a selected id no longer exists, that total overcounts, and I should check how the progress and count reporting cope. I read only the id column before deciding, so a malformed event outside the selection is never read and cannot fail the export. I still update mLast for skipped rows, which probably keeps the next batch's position correct. The id column is read with toInt32 but compared against int64 ids, which may deserve a look. Tests should pin down that only the listed events are written, that a null pointer still exports everything, that an empty vector writes no events, and that a broken unselected event does not abort the export.